PictureBox, CommandButton and Form each carry their own hand-written window procedure that does the same bookkeeping: tie the object to its window, release it when the window goes, and keep exceptions out of the system dispatcher. These copies can drift apart, and a failed class registration or window creation passes silently. The form-controls header also still exports font and refresh helpers and ComboBox::ItemCount. I want the duplication and dead surface gone, with failures traced.

Today CommandButton::WindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE and sets window_. On WM_NCDESTROY it clears both, and it wraps HandleMessage in a catch-all that returns 0. PictureBox has its own static WindowProc, probably along the same lines, and it still needs a check for any difference. Its destructor zeroes GWLP_USERDATA itself before DestroyWindow. I'll replace these copies with the shared WindowProcOf<T> template. Each class then exposes only two public hooks: Attach(HWND), which sets window_, and HandleMessage. Form makes HandleMessage virtual so a form can handle its own messages and pass the rest to the base. Once the shared procedure detaches the object on the final message, the PictureBox destructor can just call DestroyWindow and trust window_ to be null afterwards. The template has to keep the catch-all, or a throwing handler would unwind into the dispatcher. RegisterClassExW and CreateWindowExW failures get wrapped in Traced so they leave a trace. A PictureBox without a window stays usable as an image.

MakeFont, PictureBox::Clear/Refresh/SetFont with font_ and original_font_, ComboBox::ItemCount, and FormTimer::SetInterval go away. The callers still need a search before this builds. Dropping font_ also lets Move stop reselecting a font after a resize. Tests should pin down a few things. Destroying a box or button leaves no stale pointer behind. Messages before WM_NCCREATE and after WM_NCDESTROY fall through to DefWindowProcW. An exception in HandleMessage returns 0 and does not propagate.